A directory save does not fall back to the in-place update when the target directory is a bind mount of a folder on the same file system. The save tries to exchange the directory and fails, although a real mount point of another file system is already handled. Saving there should update the directory in place, with the usual unfinished-save mark.

A second problem: when moving a staged file into place fails, the error names the hidden staging file and the link's end, not the path the caller gave. It should read "Failed to write the file '<path>': <reason>." with the given path.

Today `renamableInPlace` decides whether a new directory beside `target` can replace it by renaming. It does this by comparing `st_dev` of `target` and of its folder, using "." when the folder is empty. A bind mount of a folder from the same file system reports the same `st_dev` as its parent. The check therefore calls it renamable, and the save takes the rename path, which cannot work on a mount point. Device numbers cannot show this case. Only a mount identity can tell the two apart.

So I'll ask `statx` for `STATX_MNT_ID` on both paths wherever the header defines that flag. If both calls succeed, both masks report the mount id, and the ids differ, the target is a mount of its own and the answer is no. In every other case, where the kernel leaves the field out, a call fails, or the flag doesn't exist at build time, I fall through to the existing `st_dev` comparison. That way nothing that works now gets worse. I have to test the mask bit and not just the return value, because an older kernel can succeed without filling `stx_mnt_id`. Computing `folder` moves up so both checks share it. The header comment for `writeDirectoryReplacing` should name bind mounts of the same file system among the cases that go in place.

In `StagedEntries::commit`, `commitStaged` can throw `fs::filesystem_error` whose paths are internal: the staging name and the resolved link target. The user passed something else to `stage()`. I'll replace the staged/target pair with a small `Entry` struct that also keeps the given path. Commit catches the filesystem error and rethrows through `throwWriteFailure` with `shownPathOf(entry.given)` and the error code, which probably produces the documented runtime_error text. Entries committed before the failure have already had `staged` cleared, so they stay in place, and the destructor still discards only the ones not yet moved. The header should document this behaviour. The destructor and the cleanup loop need to switch to the struct, and a stray comment typo in `discardStaged` is worth fixing while I'm here.

For a test, a bind mount needs privileges, so I'll fork a child. The child unshares a mount namespace, makes `/` private recursively, and bind-mounts a "shown" folder onto "saved". It then runs the save and exits with a code. If unshare or mount is refused, the test skips instead of failing. The test should check that the new entries landed in the shown folder, that an owned stale entry is gone while an unowned readme survives, and that nothing extra appears beside the target.